The test media helpers name their constants with a "k" prefix, for example MediaFiles::kFps, kWidth and kHeight, and several test sources are formatted inconsistently with the project's style. The test code should follow the project's naming and formatting conventions so the suite reads uniformly and stays clean under the formatter.

In this background-video test, one lambda maps a frame's pts to a frame index by multiplying by MediaFiles::kFps, and the predicate inside the waitUntil call in the open helper is written across several lines in a hand-made layout. The MediaFiles helper is moving from "k"-prefixed constant names to plain names: kFps becomes fps, and kWidth/kHeight become pictureWidth/pictureHeight. I am choosing "picture" for the dimensions rather than bare width/height, probably so they do not read like generic parameters. Every use has to move together, or the build breaks. That covers this file, the playback engine and NDI tests, and the MediaFiles implementation itself, which uses these constants for the luma size and the audio buffer count.

The rest of this file's change is formatting only. The waitUntil call is laid out the way the formatter wants, with the lambda and the 10s timeout as separate arguments, so the behaviour is unchanged. Nothing new needs testing. The existing tests passing after the rename is enough check, and running the formatter over these files should leave them unchanged.